Self-promotion in comments slips past in forms the tests never pin down. Writers ask for feedback on their own cover or first video, state a subscriber goal ("50 more to hit 1k", "every sub counts"), promise a shoutout to whoever subscribes, plug their band's EP or their instagram, or ask for "a shot" as a young singer. A "free iphone giveaway on my page" is impersonation. Ordinary fan comments that look similar must stay unflagged. Examples are a wish that the artist hits 50k, "every view counts" for the song, singing along in the shower, a cover made for a sister's wedding, "not trying to spam", and "my single mom".

The data function already sorts comments into "impersonation", "promo" or no reason, with rows such as "free robux generator", "help me please, I want 1000 subscribers by june" and "Subscribe button is broken lol". What it lacks is the softer forms of self-promotion. Those use no link and often no bare "subscribe": "let me know what you think" about a cover the writer made, "I need 50 more subscribers to hit 1k!", "If you like rap, you will like my songs". It also lacks the look-alikes that a fan writes. Whether the classifier catches each of these now still needs a look. My guess is that several slip through, and that a few innocent ones risk being caught once the rules widen.

What separates the two sides is whose work or channel is meant. "I made a cover of this song, let me know what you think" points at the writer's own work. "I made a cover of this for my sister's wedding" does not ask for anything. "I need 50 more subscribers" is the writer's own goal, but "I hope she will hit 50k subscribers" is a fan's wish for someone else. "every sub counts" goes with the writer's channel, while "every view counts, lets get this to 1 billion" cheers on the song. "Let me know what you think about the ending" asks for an opinion on the video, not on the writer's work. So I pair several new promo rows with a near twin that must stay empty. That way the rules cannot be satisfied by matching one phrase alone.

Some pairs guard single words. "I'm 14 and I sing, please give me a shot" is promo, but "I sing this song every day in the shower" is not, so "sing" by itself must not trigger. "my single mom" must not read as a plug for a single. "I promise I'm not trying to spam" is a disclaimer and must stay clean without other signals, even though real spammers often write it. "just plugging my music, hope you dont mind" is the spam version.

The giveaway row belongs with impersonation next to "like and share to win". A free prize "on my page" is the same lure that the robux row pins down, and it should not fall into promo just because of the word "page". "Go follow my instagram" is plain promo, with no prize attached.

Each row only gives the author, the text and the expected reason, so the tests fix the outcome and not the mechanism. Where the matching rules need to change, that work happens in the classifier and its word lists, and both probably need a look to make these rows pass.